The helper that turns our packed Colour values into Qt colours has a vague name, QtColour, and sits in a header whose name, colour.h, says nothing about what it does. Rename the helper and its header so that call sites read as a plain conversion into Qt's colour type. Colour handling must not change.

Today the Qt widgets and surfaces all include "runtime/qt/colour.h" and call QtColour. That inline function unpacks a Colour into red, green and blue, taking red from the low byte, green from the next and blue from the one above. The name is ambiguous. It could be a type, or it could be Qt's own idea of a colour, and the header name suggests the file defines Colour itself. I'm renaming the function to ToQColor and moving it into a header named after it, to_qcolor.h, so the direction of the conversion is obvious. I'm not adding a QColor constructor overload or a cast operator. A free function keeps the conversion explicit and leaves Colour free of Qt.

The body stays byte-for-byte the same, so the channel order and the 0xFF masks are untouched. Every user has to switch its include and call: the edit box palette, the label's text_colour_ and background_, the top-level window palette, and the image surface's fill and text paths. I still need to search for any other includers of the old header.

No behaviour changes here. Existing tests that check colours on the edit box, label, window and image surface should pass as they are, and a clean build confirms nothing still refers to the old name.